The main-window test harness cannot check the commands that open folders, help files, web pages or outside programs. Today those commands go straight to the real shell, so a test would really launch a browser, the help viewer or the registry editor. Tests need to see what the window and its dialogs would have opened, without opening anything. They also need to run a chosen program in place of the system's registry editor. Without this, the tools commands (restore, options, backups, the registry editor) stay untested.

MainWindowUnderTest builds a TfrmRegCleaner from a MainWindowArgs that holds the instance, the folder paths, the scripted prompts and an empty scan-loop observer. It records the questions asked through ScriptedPrompts, so prompts can be tested. Nothing does the same for the shell. MainWindowArgs is gaining a ShellOpener pointer, where nullptr means the real shell, and a registryEditorPath string, where "" means regedit.exe in the Windows folder. So the harness needs to fill both fields, or every test run would open real programs.

I follow the prompts pattern. The harness owns a RecordingShellOpener member next to ScriptedPrompts and passes its address in the args. Tests read what was handed to the shell through an Opened() accessor that returns OpenedSoFar(). The registry editor path becomes a constructor parameter after windowsVersion, defaulting to "". That keeps existing callers unchanged, and a test that wants the launch command can pass a harmless program. Nothing checks a real launch here. The member has to be declared before window_ so it is built before the window and outlives it.

MainWindowArgs is filled by position, so the empty observer braces must stay ahead of the two new fields. Tests should pin down that help and the home page each record one entry with the expected target. The registry editor command should run the given path and not the system one. With the default arguments, an existing test should record nothing.